When a route or fastest-route search fails, the command tool has to tell "no route" apart from "a work file could not be written whole." Today it makes that call by re-running the time-priority search and checking whether it reaches the destination. That guess is indirect and spends a second search. It can also blame the disk for what was really no route, or the reverse. The failure message should come from what the search actually ran into. It should say the disk may be full only when a work file really failed.

Right now `failSearch` first names any work file that cannot be opened. If none fails that check, it calls `engine.dia.fastestTime` again with the journey's stations and time. A non-negative result is read as "the search must have reached the destination, so the files were cut short." That is a proxy, not the real cause. The search returns -1 both for no route and for a failed file, and the command layer never learns which one happened. Re-deriving it by searching again costs time and only guesses.

The search side is starting to record the problem itself. `findRoutes` clears `workFileProblem_` at the start. When it cannot open the log, it stores the file's name. The writers now go through a work-file writer, so write failures can be noted the same way. With that in place, `failSearch` only needs to ask `engine.dia.workFileProblem()` and check whether it is empty. The journey parameter is no longer needed, and the engine can be passed as const. `runRoute` and `runFastest` both drop the journey argument.

The edge cases are the point of the tests. A plain no-route search must leave the problem empty. The test searches from station 1 to 3, which has no train beyond 乙, and no files are written. A route list that is blocked by a directory must report "$MltRtL1.kv4". A later successful search has to clear the earlier problem, so the stale value must not persist. I also want each of "$vflg.kv4", "$MltRtDt.kv4" and "$TT$.kv4", with "$TT$.kv4" going through `fastestRoute`, to be named when it is blocked. I still need to check that `fastestRoute` clears and sets the problem the same way.